When the studio window opens a database, it only says "connected". If that open had to set aside a log written for another file or state, the user is never told. If closing the previously open database could not fold its log into its file, that goes unreported too, so the user may trust a file that is not the whole database. Both should appear in the open reply and be logged.

Today open_database in the studio commands takes the state lock, calls state.db.reset() to drop the old database, emplaces the new one and returns kConnectedReply unchanged. Two things are silently lost on that path. The first is the set-aside log notice, which the command-line tool already prints. The second is the old database's close status, because reset() is only a destructor and cannot carry an error back. I want the reply to start from kConnectedReply. I append ". " plus opened->set_aside_notice(where) when there is one. Inside the lock I call state.db->close() explicitly before the reset and append ". The database open before: " plus the close error's message when it fails. If the reply grew, I also print it to stderr with a "quorvel-studio: " prefix so it shows up in the window's log. The close still can't stop the switch, since the open has already succeeded.

The desktop main needs a matching explicit close at shutdown, and that is probably being handled alongside this. A test should check three things. A foreign log copied beside a file produces the exact set-aside text, with the log path plus ".unmatched". A failing close of the old database shows up right after kConnectedReply at the start of the next open's reply. A clean open returns plain kConnectedReply.